Calling ChangeWindowMode(0) after start-up flips the window-mode flag and gives the window its full-screen style, but the graphics should follow too. The screen should restart in full-screen mode so that what is drawn matches the mode the program asked for.

Today, turning window mode off after start-up logs that the window-mode flag went down and that the window style was changed for full-screen mode. The cursor count also goes negative. I want the graphics side to follow that switch as well, so the device and screen restart in full screen. The cleanest route is probably to run the normal screen-mode change process from ChangeWindowMode rather than write a separate restart that only touches the device. That keeps one path for tearing down and rebuilding surfaces, fonts and graphs. A restart through that path deletes fonts other than the default, and the default comes back with its settings. The switch back with ChangeWindowMode(1) still has to succeed afterwards.

The Lifecycle test ChangeWindowModeBeforeAndAfterStartUp should check three things after the switch. The log should contain "画面モード変更処理は正常に終了しました". IsFullScreen() should return 1. g_screenSetup.initialised should still be 1, so the screen really came back up and was not just torn down. That test file needs the screen header for IsFullScreen and g_screenSetup.